The fuzzer's starting inputs only cover plain shapes and curves. The renderer now also draws styled lines with gradient fills, morph shapes at a ratio, buttons, masks, blend modes, filters, fonts, static text and edit text, but the fuzzer has to find all of these from nothing, so those parsers and painters get little coverage. Add seed movies that reach them. Text drawn in system fonts also leaves font caches alive until the process ends, which a leak-checking fuzz run would report as leaks. Those caches should be let go at exit.

At present `FuzzSeeds` builds two movies with `SwfBuilder`: one of shapes, returned as FWS, CWS and ZWS, and one of curves, returned as FWS. `LLVMFuzzerTestOneInput` loads whatever bytes it gets with `swf::Movie::Load` and goes on from there. The movie header comment now leaves out only scripts and sounds. So fonts and text are drawn, and so are the richer line styles (caps, joins, no-scale flags, fill on a line), morph shapes cached by ratio, and a button's up state. None of the seeds use these tags, so mutation would have to build a valid DefineShape4, DefineMorphShape2, DefineButton2 or a font-and-text pair from random bytes. That seldom happens.

I will add two seed movies and keep the existing ones as they are. The first covers characters. It has a DefineShape4 whose line style has a width, a miter join, no horizontal scaling and a gradient fill. That gradient's stops are deliberately out of order (0, 200, 100), so the stop handling sees that case. The movie also has a morph square, a DefineButton2 whose one record points at the shape, and a mask placement. The morph is placed at a ratio, removed and placed again at the same ratio, so both the cache hit and the fresh build are exercised. Two placements carry blend modes with a drop-shadow and a blur filter. The second movie defines fonts of each kind: DefineFont, DefineFont3, and DefineFont2 naming the device font "_serif". Static text goes through DefineText and DefineText2, the second with a translucent colour. Edit text goes through DefineEditText once with embedded outlines and a border and once as HTML with an entity. Every text character is then placed.

I could write these byte layouts inline, as the current seeds do with `SwfBuilder` calls. But the rendering tests probably already need the same layouts, so I will use shared writer helpers from `CharacterWriter.h` and `TextWriter.h` rather than keep a second copy here that can drift. I still need to check that those headers offer exactly the helpers I call (`Shape4`, `MorphSquare`, `ButtonRecord`, `PlaceMask`, `PlaceWithRatio`, `PlaceBlended`, `FontData`, `TextData`, `Field`).

Drawing in a device font fills process-wide font caches that live until exit. A leak-checking fuzz run would flag them, so I will add a static `FontCacheRelease` object from `FontCaches.h` that frees them when the program exits. It is a static rather than a call inside each input because the cache should stay warm across inputs. I still need to confirm that its destructor runs late enough and that nothing draws after it.

A check should confirm that every seed loads and that its first frame draws, giving non-empty pixels. `DrawBuilt` in the drawing test helpers fits this use. It should also confirm that running the seeds through the fuzz entry point under a leak checker reports nothing from font caches. If a seed fails to load, its tags are malformed and the seed is useless, so that is the main thing the check has to catch.